When a tag's name contains an ampersand, such as "Tom&Jerry", the tag list's right-click menu does not show it as written. Qt reads the "&" as a shortcut marker, so the entries read "Remove 'TomJerry'" with an underlined J. Tag names should appear exactly as the user typed them. Menus that put file names into action text have the same problem.

The tag list tests are also unreliable. They wait a fixed 20 ms for a committed or cancelled edit to settle. On a busy machine that can be too short, and on other machines it is time wasted.

The tag list's context menu builds its "Remove '…'" and "Rename '…'" entries by putting the raw tag name into the action text. QAction text treats a single "&" as a mnemonic marker, so the name is shown wrong. The fix belongs where the menu text is built: each "&" in the name becomes "&&" before it goes into the label. I want to escape only the name, not the surrounding template, so that any shortcut markers in the translated strings still work. The recent-files menu and the design actions header also put file names into action text. They probably need the same escaping, and each should get its own test.

For the tag list I'm adding contextMenuShowsTheNameAsWritten. It builds a list holding "Tom&Jerry" and installs a MenuChooser that picks nothing, so the menu only records its entries. It then opens the context menu at the centre of row 2, which is probably where the first tag sits after the special rows. The test expects exactly "Remove 'Tom&&Jerry'" and "Rename 'Tom&&Jerry'". Comparing the raw action text pins down the escaping itself, which a check of the rendered label would not.

While I'm in this file, the fixed QTest::qWait(20) calls in cancelledNewRowLeavesNothing and renameReportsOnlyRealChanges need replacing. The list hands a committed edit on through queued calls, so what the tests need is for the queue to drain, not for time to pass. A small helper, runQueuedEvents, posts a queued call, and that call posts a second queued call which sets a flag. The outer call runs after every event queued before it. The inner call runs after whatever those events queued in turn. QTRY_VERIFY spins the event loop until the flag is set. This covers one level of chained queuing, which matches how the list passes an edit on. If the list ever queues more deeply, the helper will need another level.